The sources and programs carry no licence statement. The files have no SPDX identifier. The GUI's and spintaro-calcola's --version output prints only the name and version, so someone who runs them has no way to learn the terms. Each source file should declare GPL-3.0-or-later. --version should still print the name-and-version line first, followed by a short licence notice. Scripts that read that first line must keep working.

Today the GUI's main answers --version with a single puts of "spintaro 1.1". The batch calculator's tests expect its --version output to be exactly "spintaro-calcola 1.1.0\n". I want every source file to open with an SPDX GPL-3.0-or-later line. I also want both programs to print a licence notice after the version line. The notice text should live in one shared place, probably a constant in model/programma.h, so the two programs cannot drift apart. The GUI's main then prints the version line followed by that notice. The calculator's own version code still needs a look so it prints the same text.

This breaks the calculator's tests, because they compare the whole output. The in-process HelpAndVersion test should check only the part up to the first newline. It should then separately assert that "GPL-3.0-or-later" appears somewhere in the output. The test that runs the real program should pipe --version through head -1 and keep checking that the exit code is 0. That pins the first line exactly, while leaving the wording of the notice free to change. The help assertions stay as they are. The test file itself also gets the SPDX header.